The table window only hosts the video poker panel. Choosing blackjack or three-card poker in the game chooser does nothing, and the Stand, Double, Split and Surrender buttons do nothing for any game. Both games should be playable from the window. The window keeps the cash and bets: it takes stakes, doubles bets, returns half a bet, and shows the right buttons as each hand goes on.

In the header, CasinoPanel (with a host_ pointer) is the common base for panels, and the video poker panel JOB_Ctrn works through it. Nothing defines what a blackjack or three-card poker panel must provide. As a result, the window's action buttons are wired only to their own hndlMouseUp, and decreCash just calls setTheBet. I want two abstract subclasses of CasinoPanel. BlackjackPanel declares playerStands, hitThePlayer(doubleDown), playerSplits and playerSurrenders, plus a setButtons(canSplit, handOver) signal. PokerPanel declares playerFolds and a setButtons(int) signal covering the deal/play/fold/reset states. With abstract bases instead of concrete panels, the window can drive either game through a fixed protocol, and tests can attach recording fakes. The blackjack panel's comments must spell out the money side: the window takes the second stake before hitThePlayer(true) or playerSplits, and returns half the bet before playerSurrenders. Poker takes each of its stakes itself through host()->decreCash().

Elsewhere, the window needs attachBlackjack and attachPoker. Each places the panel hidden under the buttons, sets the host and binds the signals, and ignores a null panel or a second attach. The buttons must route to new handlers. allPanelsAllowBet must consult all three panels, and decreCash must route to the poker stake handler. Tests should pin the cash after a deal, after a double and after a win, the Hit/Deal caption, and which buttons are visible. Poker's out-of-range setButtons state must change nothing.